The periodic status poll sends its query through the same path as the user's own bytes, so the controller's answer to that poll shows up in the received text alongside genuine replies, cluttering the terminal. The link's own status answers should still be reported as status and as raw received bytes, but kept out of the user-facing text.

Right now SerialLink tracks open status queries only as a count, pendingQueries, capped at maxPendingQueries. readData emits textReceived with every incoming byte decoded and then hands the first bytes to statusAnswered while the count allows. MainWindow's pollStatus builds the DLE/queryStatus pair itself and sends it through writeBytes. So the link can't tell the poll's answer from an answer to a query the user typed, and the poll's answer ends up in the text. I'll replace the count with an ordered list of flags, oldest first, and add a queryStatus method that writes the pair through the normal write path. If noteQueries records the query (the cap may refuse it), queryStatus marks the newest entry as the link's own. readData then pops entries in order for the leading bytes. Each of those bytes still goes to statusAnswered, and the text keeps only the bytes that answer user queries plus the rest of the chunk.

Every place that zeroed the count clears the list instead: open, close and cancel. pollStatus calls the new method and stops including the Protocol header. Past the cap, the link's query is left untracked, the same as a user query past the cap. Tests should check a few things: an own query's answer reaches statusAnswered and bytesReceived but not textReceived. When own and user queries are mixed, each answer goes to the right place in order. A chunk longer than the open queries passes its tail through as text.